The status line on the map gives bad or missing information. A "press again" prompt, such as the save-and-quit prompt or the rob-odds prompt, stays on screen after its confirm window runs out. It still offers an action that the next press no longer performs. The go-to, mining, repair and anomaly-scan orders, from keys or buttons, often do nothing and say nothing, so the player cannot tell why an order failed. After a robbery that costs the player's own ship, the selection stays on it. I want each order to report what it did or why not, and expired prompts to clear.

Today `robSelectedAgent` arms a four-second window and writes "rob: N% odds, press R again to attack", and the escape handler arms three seconds and writes its save-and-quit text. When `robConfirmTimer` or `escConfirmTimer` reaches zero, nothing touches `statusText`, so the prompt outlives its meaning. The next press only re-arms the prompt, which contradicts what the line says. Meanwhile G does nothing when no star is selected or the ship is already docked there. M, J and K call `playerToggleMining`, `playerRepairHull` and `playerScanAnomaly`, and when one of them succeeds they only refresh the title and reselect the ship. The toolbar GoTo and Repair buttons repeat that logic separately.

For the prompts I clear the status line when the window has lapsed, but only if the line still holds the prompt itself. If a save message or anything else has replaced it, that message stays. For the quit prompt this is an equality check against a shared constant. I make the escape handler use `QUIT_PROMPT` too, so the two cannot drift apart. The rob prompt includes the odds, so `isRobPrompt` matches the "rob: " prefix and the fixed tail instead. I write the timer tests as `!(timer > 0.0)` so a negative remainder also counts as expired. This check has to run every frame once the timers have been decremented, probably in the frame step. That still needs wiring and a look at the ordering.

For the orders I want one shared path used by both keys and buttons, not more copies. `sendShipToSelectedStar` reports "route blocked: no star selected" when the star is invalid. It reports "route blocked: already docked at" plus the star name when the ship is not in transit and already sits at that star. Otherwise it calls `commandAgentToStar` and follows the ship. `runLoggedOrder` takes a member pointer to the order. On success it copies the latest news line to the status line, lowering an initial A–Z letter so it reads like the other status messages, then selects the player and sets `titleCounter`. This assumes each of these orders logs a news line when it succeeds. That is worth checking, or a stale line gets repeated. Mining also gets "cannot mine in deep space" when the ship is docked nowhere valid and not in transit.

For robbery I switch from `robAgent` to a variant in the robbery module that reports losses. If the robber itself is lost, the selection is reset to -1 and following stops, even if the attack counted as made. That way the map does not follow a ship that is gone.

Tests should pin down that each prompt is still on the line a quarter second before its window ends and empty after it. A further press must re-arm rather than act: no quit, and no robbery on the player's status. A message that replaced the prompt must survive a full window. For the orders, a table of cases should check the exact route-blocked texts and that M, J and K repeat the latest news line with its first letter lowered.